The settings tests fake the program folder but still see the real user configuration folder. The program may read or write settings there, so tests can touch a developer's real settings and depend on them. Tests need an isolated user configuration folder whose settings file they can inspect.

Today TProgramFolder makes a temporary folder with mkdtemp and points SetModuleFileNameForTesting at it. IniText reads IbRowvaneDemo.ini beside the fake program file and returns "" when there is none. Nothing redirects the per-user configuration location. The settings code probably consults XDG_CONFIG_HOME, so whatever it resolves there still lands in the real user's folder. I'll have the constructor set XDG_CONFIG_HOME to a config subfolder inside the temporary path. I'll also expose ConfigFolder and UserIniFile so tests can check that file.

The destructor has to undo this exactly. It restores the saved value if one existed and otherwise unsets the variable, so a std::optional<std::string> holds the old value. An empty optional means it was unset, which differs from a variable set to an empty string. The config subfolder is never created up front. I'll need to check that the writing code creates it. IniText's reading moves into a static TextOf helper so it can read either file. Tests should pin down that the user file ends up under the fake folder, and that the variable is back as before once the fixture goes away.